Withdrawals currently take any string as the destination address. A typo, an address for another chain, or outright junk is accepted, the balance is debited, and a line goes to the outbox, so the money can be lost. The withdraw request should check the address against the chosen coin and network before anything moves. That covers bech32, Base58Check and EIP-55 checksums, which chain the address belongs to, length and allowed characters. A bad address should be refused with a message that says what is wrong. The wallet must stay untouched and nothing should be queued.

Today the withdraw tests pass made-up destinations such as "bc1qdest", "TXyzAddress01", "So1anaAddr" and "0xabc", and the service accepts them. Other suites do the same with "DAddress1", "TReplayDest" and "DkillDest". Once the server checks addresses, every one of these would be refused. The limits, fees, concurrency and replay tests would then fail on the address and never reach what they are meant to prove. So the fixtures have to carry real addresses before the check can go in.

Scattering literal addresses through each test would be brittle. I would rather have one shared helper, ValidAddress(coin, network), that returns a checksummed address for every coin and network the withdraw screen offers. The BEP-20, ERC-20 and PRC-20 networks map to one EVM address, TRC-20 to a Tron address, SOL to a Solana one, and each main chain to its own. In this file the rows for exactly the minimum, below the minimum, comma and point amounts, whole wallet and above the wallet switch to the bitcoin one. The USDT rows take the address for their network. The "btc on TRC-20" row takes the Tron address, since TRC-20 is what decides the address format there. The "unknown network" and "short network code" rows also take the Tron address. A good address means those rows are still refused only because of the network name. The "empty address" row keeps its empty value and stays refused.

The new data-driven test, withdrawAddressChecked, pins down each kind of refusal. It flips one character inside the bech32 data of a valid bitcoin address, and one character of a Base58Check Dogecoin address. It toggles the case of one letter in the EIP-55 address. Each of these should report "checksum". It also covers an address for the wrong chain: a bitcoin address for USDT on TRC-20 should say "not one for USDT on TRC-20", and a Tron address for USDT on ERC-20 the ERC-20 equivalent. A Dogecoin address given for bitcoin should name "Dogecoin". An EVM address cut to 41 characters should say "too short or too long". A 200-character string should say "too long", and "bc1 q; rm -rf" should mention "characters". The empty string and the made-up "DAddress1" should both mention "address". These substrings become the wording the server has to produce, so I keep them to the part that says what is wrong.

Each case credits the user first: 2 for btc and eth, 200 otherwise. It then asks for 0.5 or 50 and expects a reply starting with "Refused: " that contains the expected reason. After that it checks two things: the wallet field is unchanged and the "withdrawals" command output does not list the user. The same request is then sent with a valid address for that coin and network and must start with "Withdrawal accepted", after which verify() must pass. That last step proves the address alone caused the refusal, not the balance, the network or the amount.

The other suites change the same way: the race on the victim's balance, the mixed-load and kill/restart runs, the replay and forged-token checks, and the lotto winner's first-deposit rule all move to the helper. The double-withdrawal test in this file does as well.

Separately, the lotto winner record grows. The test that demanded exactly three keys now compares the key set against name, amount, date, draw, seed, commitment and players. Those are the three fields the client reads plus what it takes to recompute the draw. The payout check on amount stays as it was.